An HPGL scale from a machine's configuration is currently used whatever its value. A zero, negative, NaN, infinite or very large scale can produce logo marks that fall outside the 16.16 range. Such scales should be refused with an operator message that gives the allowed range, both when the axis configuration is read and before a logo is laid out.

Today StrokeGeometry carries hpglScale with a default of 0.2, and nothing checks it before a logo is built. The axis reader does check field sizes, steps, micro steps and currents, but not the scale. A scale that is zero, negative, NaN or infinite makes no sense. A huge one pushes a logo's coordinates past the 16.16 numbers that a mark holds. I want one definition of the usable range that both the configuration reader and BuildLogoGeometry can share. So the geometry header gets the two bounds, a predicate and a range text.

The lower bound of 0.00001 matches the five decimals the configuration keeps. The upper bound of 32767.99998 keeps a logo of height 1.0 inside 16.16. The predicate is written as scale >= min && scale <= max, so NaN fails both comparisons and is rejected without a separate check. Tests should cover NaN, both infinities, 0, both bounds exactly, and values just outside them. They should also check that the refusal message includes the range text.